Every record command on the maintenance screen, the Novo, Alterar, Excluir, Gravar, navigation, Pesquisar and Sair actions with their captions, icons and shortcuts, is built inside MaintenanceScreen itself. Other record-editing windows that need the same toolbar and keys cannot reuse it without copying that code. The commands should be defined once and shared, and the maintenance screen should keep its current buttons and shortcuts.

Today MaintenanceConfig declares its own Command enum (Append through Help, where Help has no toolbar button). MaintenanceScreen builds a QAction for each command through makeAction, which sets the object name, tooltip, status tip, shortcut and WidgetWithChildrenShortcut context. It stores the actions in a QHash keyed by command, and it keeps an eventFilter override and a shortcutsGuarded_ flag, which probably stop those shortcuts from clashing with child widgets. buildToolbar holds a table of names, captions, keys, standard-pixmap icons and lambdas. None of this is specific to maintenance, so I am moving it into a shared RecordCommands component under common/recordcommands.h. The screen will then hold a single RecordCommands* commands_ instead of actions_ and the guard flag.

I am not deleting MaintenanceConfig::Command. I am making it an alias of RecordCommand and pulling the enumerators in with "using enum". That way existing code that writes Config::Append or MaintenanceConfig::Post still compiles and keeps the same names. This needs C++20, so the build's language level still needs a look. The QKeyEvent and QStyle includes can go from the screen's source. updateCommands has to switch to asking commands_ for enable state. Tests should check that each action keeps its object name, caption, shortcut and enabled state, that Ctrl+P still opens Pesquisar, and that the shortcut guard still works when focus is inside the grid or an editor.